Today the analysis tools assume the editor's linear band layout is fixed. But the plug-in's View menu can switch to a logarithmic axis, and then the bands the plug-in reports no longer match. Band lookups and the summary's ranges should follow the layout the plug-in actually uses, and the summary should name the axis instead of always saying "linear".

Right now BandTable only knows the linear axis. startBin, endBin and bandOfBin are static and compute everything from 16·band/3, so nothing can describe the logarithmic layout the plug-in switches to. I'll make the table hold its start bins and its axis. The linear formula stays available as a static helper, and the existing single-argument constructor fills the table from it. A second constructor takes the start bins and axis the plug-in reports. After that, startBin, endBin and bandOfBin become const members. Every caller that used the static form has to build a table instead. That includes these CLI tests, which now ask BandTable(kRate).bandOfBin for the centre and right bins.

Summary should take a BandTable rather than a sample rate, and print axisName(). On a non-linear layout two bands could share a start bin, so bandOfBin returns the first band that contains the bin. I want a test that feeds the summary a logarithmic table with custom starts and checks the axis name and the Hz range it prints for one band.